The busy-loop benchmark compares the simulator's timed modes against bare Unicorn with no hooks, with an empty block hook, and with a block hook bounded to a range with no code. It does not show what a block hook that does the least real cycle-counting work costs. That work is adding to a counter in memory on every block, with each add waiting on the one before. Unicorn 2.0.1 counts no blocks itself, so that cost is the true floor for per-block cycle counting. The benchmark should measure it and print it as a ratio to bare Unicorn.

Today `bare_unicorn` takes a `Beside` value and runs the ELF `kRuns` times. For each run it opens a fresh Thumb engine and, depending on the variant, attaches nothing, `empty_block_hook` over the whole address space (begin 1, end 0), `empty_block_hook` bounded to 0x1000–0x1fff, a memory hook on the GPIOA page, or that page as MMIO. `busy_loop_rows` prints a line for bare, empty-hooked and bounded runs. It then gives ratios of `--exact-slow` against bare and against empty-hooked, and of the empty hook against bare.

The empty hook measures only Unicorn's dispatch, the call into a C function per block. But a core that counts cycles per block has to do something in that call: at least read, add to and write back a counter. Each block's add depends on the previous store, so there is a loop-carried load→add→store chain on top of the dispatch. Whether that chain matters next to the dispatch cost is the open question. The comparison the printout draws, that `--exact-slow` costs so much over "an empty block hook", is misleading if the empty hook is not a fair floor. I want a variant that does exactly that minimal work and no more, so the floor is honest.

I'll add `CountingBlockHook` to the `Beside` enum and a `counting_block_hook` that casts its user-data pointer to `std::uint64_t*` and adds a constant (5 stands in for a block's cycles) to it. The counter has to live in memory, not in a local the compiler could keep in a register. Passing its address through `user_data` forces a real load and store across an opaque call boundary, since the hook is only ever called through a function pointer. I'll declare `counted` once in `bare_unicorn`, outside the run loop, and hand `&counted` to `uc_hook_add` with the same 1, 0 range the empty hook uses, so the only difference between the two rows is the body of the hook. Sharing the counter across runs is harmless: nothing reads it, and each run's engine is closed before the next.

One alternative is to make the empty hook itself count. That would lose the pure-dispatch number, which is still worth having to separate dispatch from the add chain. Another is reading Unicorn's own instruction or block counter. The point, though, is that Unicorn 2.0.1 exposes none per block, so a user hook is the only route, and the printout should say so.

Then `busy_loop_rows` needs a `counting` sample, a line "bare Unicorn, a block hook adding to a counter" placed after the empty-hook line, and an extended summary `printf` that also prints `counting.cpu_s / bare.cpu_s`. Its text should note that this is the floor for block-by-block cycle counting on Unicorn 2.0.1. I must keep the format arguments in step with the new `%.2f`. The header comment above the enum lists the variants and probably wants updating too. The switch in `bare_unicorn` must gain the new case, or the compiler may warn about an unhandled enumerator, depending on flags.

Edge cases are few. A compiler cannot drop the add, because the pointer escapes to Unicorn, so the store is observable. The `uc_hook_add` cast to `void*` matches how the other callbacks are registered. To check the result, the counting row's time should be at or above the empty-hook row's, since the hook does strictly more work. The build must still compile the enum switch cleanly, and the printf argument count must match the format.